In the folder guard alias test, the check that a refusal names its deciding folder sits as a one-line `if` with a streamed assertion. That form reads ambiguously and can draw dangling-else warnings from some compilers. It should be braced so intent is unambiguous and builds stay clean.

In RefusesEveryAliasOfAGuardedFolder, for each case the test calls MayDeleteFolder and checks the rule. When the rule is SystemFolder or KeptFolder, it also asserts that refusal.folder is non-empty, streaming c.path. That last assertion is a bare EXPECT_FALSE under an unbraced `if` on one line. GoogleTest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` around one can trigger dangling-else warnings, and under warnings-as-errors that would break the build. Some style checks also reject single-line conditionals.

The fix is to wrap the assertion in braces and put it on its own line. The condition and the streamed message stay the same. I'm not rewriting the check as an unconditional expression, because the conditional wording states the intent clearly: refusals from a guarded folder carry a folder name. Test behaviour does not change, so no new test is needed. Other bare `if` plus EXPECT patterns in the file probably deserve a look too.